With a large measured log loaded, the chart is slow to redraw. Every repaint, including each step of a window resize or a unit change, does the full density work again, and the density layer is painted as one rectangle per filled cell. Redrawing with many readings should feel as quick as with a few. The density cells must still follow the chart mapping after a resize or unit change. SVG, PDF and print output must keep sharp cell edges, and the zone figures in the legend and zone window must stay correct.

Today `MeasuredLayer::Draw` calls `BuildDensityGrid` on every draw, counting all readings into cells even when nothing that affects the grid has changed. `MeasuredUnderlay` then walks every column and row and pushes a `ChartUnderlay::Cell` with its own `QRectF` and color for each non-empty cell. `PaintUnderlay` fills those rectangles one by one. On top of that, `FiguresOf(m_zones, m_log.get())` runs in `Draw`, in `Refresh` for the zone window, and again in `menu_zones_Click`, so it is recomputed on every repaint. With thousands of readings and a fine cell size, this per-draw work is what makes redraws slow.

There are two costs to remove: repeated computation, and many small paint calls. For the first, I remember what the grid was counted for: the log pointer, the unit, the picture width and height in twips, and the cell size in twips (`kDensityCellPx` times the twips per pixel). A new `FitGrid` returns early when that key is unchanged. The log pointer alone is not enough, because a newly loaded log could be allocated where a freed one used to be. So `Show` clears the key explicitly. The zone figures depend only on the zones and the log, so I compute them in `SetZones` and `Show`, keep them in `m_figures`, and reuse them in `Draw`, `Refresh` and the zones menu. I still need to check that `ApplyZones` sets zones through `SetZones`; if it assigns `m_zones` itself, the cached figures would go stale.

For the painting, I could simply cache the vector of cells, but the painter would still issue one `fillRect` per cell on every repaint. A better fit is to render the grid once into a `QImage` with one pixel per cell: the viridis color where the count is above zero, transparent elsewhere. The underlay then carries that image plus `densityRect`, which spans the grid's columns and rows times the cell size in twips. On a raster paint engine I draw the image scaled up with `SmoothPixmapTransform` turned off, so the cells keep hard edges. SVG, PDF and print viewers would smooth an upscaled image and blur neighboring cells together. On those engines I therefore read the image back and fill one rectangle per opaque pixel. Those outputs are one-off exports, so their speed matters less.

Several edge cases need care. A log with at most `kMostDots` readings is still drawn as dots, so no image is built and `m_density` stays null. With no log, the grid is empty and the image is null. `IsEmpty` has to test `density.isNull()` in place of the old cell list. The grid probably rounds up, so `densityRect` may reach slightly past the picture, by less than one cell. The scale colors and the legend stay as they are.

Several other places have to change together: `ChartUnderlay` loses `Cell` and `cells` and gains `density` and `densityRect`; the header declarations of `MeasuredUnderlay` and the new image function change; the layer gains members for the cached figures, the image and the key; and `PaintUnderlay` needs the `QPaintEngine` check.

The test should import enough readings to get density rather than dots, probably a few thousand. It should check that the image is present, and that `densityRect` covers the picture and overshoots it by less than one cell. Most importantly, it should check that every reading mapped through `MapToChart` at the current unit lands on an opaque pixel. It should do this before and after growing the window, so that a stale cached grid surviving a resize would fail the test.